The margin sensitivity's error estimate can look tiny at a kink, such as where the margin's limiting bound changes, because two symmetric central differences agree there even when the slope does not. The estimate should flag such points, and the result's description should match what it measures.

Today each Derivative is built from two central differences, of steps h and h/2. The reported derivative is the narrower one, and error is the absolute gap between the two. Across a kink both differences straddle it symmetrically, so they can nearly coincide. The error then looks small even though the slope on each side is quite different. In the code that computes the differences, I am adding the one-sided differences of the narrower step, taken from the nominal run, and taking the larger of the old gap and half their disagreement. A derivative is then none whenever any of these runs fails. That seems better than only widening h, which would still miss a kink sitting exactly at the value.

The struct itself keeps its shape and fields. Its header comment should no longer promise exactly "two" central differences, so I reword it to describe differences of steps h and h/2. I also bring the trailing-comment spacing in line with the formatting applied elsewhere; that changes no behaviour. A test should pin down that a margin with a kink at the field's value yields a clearly nonzero error, while a smooth margin's error stays small.